The failed-tile re-download writes each fetched tile to whatever path its list line names. Failed-tile lists get shared between users and machines, so a line could name any file. Only tile files should be written. Every other line should be reported as a failure and the run should go on with the next line.

Today TfrmFlt probably fetches each line's URL and writes the reply to the line's path without looking at the path. That path could be a relative name, a dotfile, a link, a pipe or a folder. I want a check before any fetch. The file name has to parse as prefix_x_y_zoom.extension for a known map type, with plain decimal ints. The path has to be absolute, because tasks write absolute paths. The folder has to exist. The target has to be missing, a regular file or of a status that cannot be read, judged by symlink_status so a link is refused whatever it points to. An embedded NUL is refused without echoing the path. I want the reasons as public constants on TfrmFlt so tests can match them.

A refused line goes through a private Refuse. Refuse counts a failure and adds the line as "why->url", and the run continues. It bypasses the fetch-failure path, so a "403" inside a refused path does not end the run the way a banned reply does. Because relative lines are now refused, the CLI has to make its folder absolute before a task records paths. Existing tests that use names like "t.jpg" need real tile names. A new test should cover each kind of refusal and show that later lines still download.